The window-attribute part of this Win32-style layer offers two spellings for the same operations: the plain window/class long accessors and their "Ptr" counterparts, plus duplicate GWLP_/GCLP_ index constants. The plain accessors already take and return pointer-sized values, so the duplicates add nothing. The aim is one way to read and write these attributes, with no behaviour change for callers.

Right now GetWindowLongPtrA, SetWindowLongPtrA and SetClassLongPtrA do no work of their own. Each simply calls GetWindowLongA, SetWindowLongA or SetClassLongA. The plain versions are already declared with LONG_PTR and ULONG_PTR, so no width difference justifies a second entry point. The GWLP_ and GCLP_ constants repeat the same numbers: GWLP_USERDATA equals GWL_USERDATA at -21, and GCLP_HCURSOR and GCLP_HICON match GCL_HCURSOR and GCL_HICON. I could keep the Ptr names as macro aliases, but that still leaves two names for one thing. So I am dropping the Ptr declarations, their forwarding definitions and the duplicate constants together.

The risk is any caller still using the Ptr names. Every one has to move to the plain accessor and the GWL_/GCL_ index. GWLP_WNDPROC (-4) and GWLP_HINSTANCE (-6) need a look: I still have to confirm that GWL_ equivalents with those values exist before I rewrite their callers. A build of the whole project should catch any leftover use. A test should check that GetWindowLongA and SetWindowLongA still handle the wndproc, hinstance and userdata indices, and SetClassLongA the cursor and icon indices, as the Ptr forms did.